Menu items and buttons are addressed today by a window plus a free-form name string. Nothing ties the name to the window, so a misspelled name or one paired with the wrong window compiles and simply finds nothing. That makes checks such as "is this command allowed" or "is this item visible" quietly wrong instead of failing. Each item should have one identity that carries its window and can be checked against the items that window declares. The About window tests need to use that identity, and they must still show the same behaviour as before.

Right now these tests call `command_allowed(p, M, N("N27"))` and `run_command(one, M, N("N44"))`. The window and the item name travel as two separate arguments, and the name is a plain string. Visibility is asked with `none.main.visible(N("N44"))`, again by string. The shared commands `open_about`, `open_notes`, `open_factorization` and `start_calculator` take an extra argument list, and these tests pass an empty `{}` to it. The weakness is that the pair can disagree. A name from the phrase list window passed with `M`, or a typo, is not rejected anywhere. The lookup just misses.

The item identity is becoming a single value that knows its window. The shell tests now check that every declared item has a registry row, and that `item_named` refuses a name from another window or one with the wrong case. The command entry points take that one value. In this file I therefore build items with the window folded in, as `N(M, "N27")`, `N(M, "N44")` and `N(M, "N108")`. The test helper `N` probably resolves the name against the main window's declarations. For the main window's own visibility check I use the enumerator `MainItem::N44` directly, as the number filter tests do with `MainItem::BitBtn4`. I could keep a string overload of `visible` for convenience, but that would keep the loose path alive. Going through the typed item is the point. The shared openers lose their argument list at these call sites because they never read it here.

The edge case worth keeping is the calculator row when no calculator is on the path. The item still exists as a registry row, so `N(M, "N44")` must still resolve. The item must be hidden, the command refused, and `startProgram` empty. Resolving the item must not depend on whether it is currently shown. The same goes for the rules document when a folder blocks the file: N27 still resolves and runs, and it opens nothing.

The expectations themselves do not change, and that is what the test should pin down. N27 writes the rules PDF over an older copy and opens it with no message. It opens nothing when a directory occupies the name. Without a calculator, N44 is hidden and refused. With one, the first galculator found is started. N108 opens the About window. The four shared commands open About, Notes and Factorization, and start the same calculator. Other tests across the suite need the same call-site change, which I still need to check.